When a gst-launch pipeline used by the test helpers never finishes, the test just hangs until the harness's own time limit kills it, with no hint of why. A stuck pipeline should fail on its own within a minute and say which pipeline it was.

RunPipeline builds a gst-launch-1.0 -q command line, sends all output to /dev/null, and returns whether std::system reports exactly 0. If the pipeline stalls, for example because EOS never arrives or an element waits forever, system() blocks with no limit. The test runner's timeout is then the only thing that stops it, and the report blames the test, not the pipeline. I'll prefix the command with coreutils `timeout 60`. That keeps the helper as a one-line shell call, with no fork/exec, waitpid polling or signal handling of our own.

`timeout` exits with 124 when the limit expires. system() returns a wait status, so I'll decode it with WIFEXITED/WEXITSTATUS from sys/wait.h. On 124 I'll write a message with the description to stderr through fprintf, which needs cstdio. This matters because the pipeline's own output goes to /dev/null. Success stays status == 0. One caveat: a gst-launch that exits with 124 by itself would be reported as a timeout. That is unlikely, and the only cost is the extra message. A test should check that a pipeline that never ends (say, a live source without num-buffers) returns false within the minute.